The on-screen dialog tests are flaky. The fixture treats the editor as ready once its window reports focus. But the window's own focus event, and the editor's first timer ticks, can still arrive later and take the keyboard focus from a dialog's text field. The tests need a settled starting point so they pass reliably.

Right now the OnScreen fixture puts the editor on the desktop, calls toFront, and then pumps messages in steps of 10 until the peer reports isFocused, for at most 200 rounds. Peer focus only says the native window is active. The focus event that hands keyboard focus to the editor may still be queued. If it lands after a dialog opens, the dialog's field loses focus. The editor's first timer ticks cause a similar race: their first sync brings the top dialog to the front and gives it focus. So the test must also wait until that has happened.

I'll make the wait loop require both peer focus and editor->hasKeyboardFocus(true). After the loop I'll pump a further 100 ms to let the first timer ticks pass. The name-dialog test's precondition should then assert hasKeyboardFocus(true) rather than peer focus, so it checks the state the dialogs actually depend on. The snapshot tool opens the editor on screen in the same way, so it probably needs the same wait.